The access specifiers in PhotoStore's class declaration are indented by two spaces, which does not match the project's formatting style. Put `public:` and `private:` flush with the class keyword, so the header matches the rest of the code and formatting tools stop reporting it.

PhotoStore's header indents `public:` and `private:` two spaces inside the class, while the members under them sit at four spaces. That half-indent is a formatter convention some projects use. Here it probably disagrees with the style the rest of the code follows, or with the format settings, which likely use an access-modifier offset that places the labels at column zero. I move both labels to the left margin. I leave the member declarations and comments alone, including the constructor, the kMaxPhotoBytes constant and diskName.

This is whitespace only. Nothing about the class's interface, visibility or behaviour changes, so no test applies beyond the code still compiling. I could change the formatter configuration instead, but that would reflow other files. Fixing the offending labels keeps the change small. It is worth checking whether other headers carry the same indented labels so they can be made consistent too.